Scenes 05 through 10 each repeat the same first-frame opening by hand: free the bubbles, print the scene line, set up the verse caption. Keeping six copies in sync is error-prone. Each reveal scene should open through one shared path, with identical visible behaviour.

On its first frame, scene09 clears `scene.firstFrame`. It also calls `freeAllBubbles()`, prints "scene 09" with `printLine`, and calls `setupCaption(58, scene09Verse, 500.0f)`. Scenes 06, 07, 08 and 10 do the same thing, with only the scene line and the verse changing, and scene05 does it too but also resets two sprite scales. The order varies a little, since some print before clearing the flag. Putting this in one function next to `advanceReveal` in the reveal module makes sense. Every one of these scenes already includes `scenes/reveal.h`. The function takes the scene line and the verse. The caption index 58 and width 500.0f stay fixed inside it, because every caller uses those same values.

Once scene09 calls the shared function, it no longer needs the console and caption includes. The bubbles header stays, since it still calls `stepBubbleEmitter`. Scene05 resets its Black and White sprite scales before its call, so those resets still happen. In each scene the bubbles are freed after the emitter step, as before. A test should check that each scene's first frame prints its line once and sets up its own verse as the caption.